Several test suites each carry their own throwaway presenter subclass that swallows message boxes, and each one installs and uninstalls it by hand in its setup and teardown. A shared recording presenter already exists, but it keeps only each message's main text. The download dialog's tests need the informative text as well, because the unpacker failure cases check what the box explains. I want these suites, the download dialog's included, to use the one shared recorder, with no per-file copies and no manual install bookkeeping, and with the informative text still available to assertions.

Right now the download dialog test defines a local `RecordingPresenter` deriving from `GPresenter`. It appends every whole `Message` to a `messages` list and returns `QMessageBox::Ok`. `initTestCase` installs it with `GPresenter::Install(&presenter)` once the SSL configuration is set, and `cleanupTestCase` installs `nullptr` again. `init` clears `messages` before each test. Most assertions only count messages. The unpacker test also reads `messages.at(0).informativeText` to check that the box names the failure. The wizard and welcome tests have near-identical `Presenter` classes that record only `message.text` and also install by hand.

The shared header's presenter installs itself in its constructor and uninstalls in its destructor. It records `message.text` into `shown` and answers with `answer`, which defaults to `Ok`. Moving the three suites onto it removes duplicated code and the risk of a suite forgetting to uninstall. The one thing it lacks for the download dialog is the informative text. I could make it store whole `Message` objects, but every other user compares `shown` as a `QStringList`, and changing that type would ripple through all of them. Adding a parallel `details` list of `informativeText` is smaller and keeps existing callers untouched. Both overrides go through one private `Record` helper, which appends to `shown` and `details` together. The two lists always grow in step, so `details.at(i)` belongs to `shown.at(i)`.

In the download test I delete the local class, include the shared header, and drop both `Install` calls, because the member's lifetime now does that work. `init` has to clear both `shown` and `details`. Otherwise a stale detail from an earlier test would sit at index 0 while `shown` starts empty. Each `messages.size()` becomes `shown.size()`. The unpacker check becomes `details.at(0).contains(informative)`. The wizard and welcome suites switch their member type and lose their install calls the same way. The wizard's local presenter answered `No` by default while the shared one answers `Ok`, so I need to check whether any wizard test relies on that default or sets `answer` itself.

There are some behavioural differences to weigh. Installation now happens when the test object is constructed, not partway through `initTestCase`. That is earlier, so any message raised during setup gets recorded instead of shown, which is only an improvement. The shared recorder also overrides `ShowMessageLater`, which the old local class did not. Deferred messages from the download dialog, if there are any, will now land in `shown` and count toward the size assertions, where before they probably went through the base behaviour. If a count shifts, that is where to look first.

The answering presenter elsewhere keeps a `previous` pointer from `Install` that nothing uses. Dropping it fits the same cleanup, since every recorder now installs itself and restores `nullptr` on destruction.

The tests should still pin down the same things: no box on clean downloads and closes mid-transfer, and exactly one box for refused names, second dialogs for the same language, and the warned download case. In the unpacker case there is exactly one box, and its informative text contains the expected fragment. Since the lists are now cleared per test, each of those counts starts from zero.